The page cannot tell which model server and which model it is talking to, so users cannot easily check it from the page. Also, the content security policy sent with static files is meant to be repeated in a meta tag in index.html, and nothing stops the two copies from drifting apart. A read-only GET /api/model is wanted, and the two policies should be held together by a test.

Right now the content security policy is a `const char*` in an anonymous namespace in the static-file source. A test cannot reach it, so it cannot check that the policy in index.html's meta tag stays the same. I'll move it into the routes header as an `inline constexpr std::string_view` with the same text, and note in its comment that the meta tag repeats it. A meta tag cannot carry frame-ancestors, so the test should drop that directive from the header's policy and then compare the rest directive by directive. Comparing by directive is better than comparing whole strings, because order and spacing between directives do not matter. `set_header` probably wants a `std::string`, so the static-file route will wrap the view. I still need to check that index.html has the meta tag and that its text matches.

Next to it I'll declare `register_model_route`, which takes a `const Service&` because it only reads. It answers with base_url and model so the page can show them. I still need to check how Service exposes those two values, and to register the route before the static-file catch-all, which has to stay last.